The ham dial (dial kind 'o') can be chosen, but the parameter window gives no way to set what it needs: the gnomon size, the stretch factor, the equinox position and the latitude. These should be editable on the planar page for the ham dial only, hidden for other planar dials. Out-of-range values, such as a stretch factor above its limit, should be refused with a message.

Right now the planar page in TForm6::buildPlanar is built from two columns. One holds plane, dates, styleFoot, display and meridian. The other holds hours, further and analemma. Nothing on the page edits hamStretch, hamEquinoxPosition or habermelGnomonLength for dial kind 'o'. The family table now says the ham dial has the capability kCapHamFields, so I want a group that follows it the way the other groups do. It gets a visibleWhen_ entry that checks dialHas(design(), kCapHamFields), and it goes at the end of the first column. It holds four ranged fields: size 1 to 300, stretch 1.2 to 3, equinox −180 to 180, and latitude −90 to 90. Reusing ranged() means the existing leave-field check does the refusing and shows its message box, so I don't need a new validator. The latitude field here is a second editor for d.latitude, which the page probably already edits elsewhere. That is acceptable because both edit the same variable.

For the test, I open the window with dialKind 'o' and confirm it lands on the planar page. All three fields should be reachable through fieldFor, and the stretch field should be visible. An equinox of 35.5 is accepted and stored. A stretch of 3.5 is refused and leaves a message box; 2.5 is accepted. Then I close, reopen with dialKind 'h', and check that the stretch field exists but is hidden.